The correction file reader always returns entries in one fixed order, sorted by word. Some callers need the corrections ordered by reading (pinyin) instead. The wanted outcome is a way to ask for that ordering, while existing listings keep their word order.

Today PinyinCorrectionFile::read checks that the path is a regular file, opens it, and confirms the table exists; if it does not, it returns true with nothing read. Otherwise it always prepares Sql::PinYinAll and passes each row's ciYu, pinYin and riQi to the callback. That query presumably sorts by word, so a caller that wants rows by reading has to collect and re-sort them itself. I would rather let SQLite do the ordering by choosing the statement: a second query, Sql::PinYinReadings, selected through an Order parameter on read. A bool flag would read poorly at call sites, and a per-caller sort would duplicate work the database already does well.

PinyinCorrectionStore::all passes Order::ByWord, so its results should stay as they are. Any other caller of read now has to pass an order too. I still need to check that the PinYinReadings statement selects the same three columns in the same order, since the row loop reads three columns either way. A test should use entries whose word order and reading order differ. It should confirm that ByWord matches the current output and that the reading order really sorts by pinyin. It should also confirm that a file without the table still returns true and yields no rows under both orders.